The help/document viewer window has no favorites. Users cannot bookmark the page they are viewing and come back to it later, and they cannot organize saved pages. The window should show a favorites pane while it exists. An "add to favorites" command should bookmark the current page. Users should also be able to reorder, edit, delete and group entries into folders.

Today CPagiroWnd_impl_ owns the tabs pane, the result pane and the navigation toolbar, and it exposes accessors for each. It has nothing for favorites. OnCommand handles commands such as ID_QUERY_LANGUAGE but has no favorites cases. I will add a CFavoritesPane pointer that starts as nullptr, with a Favorites() accessor next to Tabs() and Results(). I will also forward-declare the class so the header doesn't have to pull in its definition.

I will keep the logic in a separate pagiro_wnd_favorites.cpp, the same way creation and layout sit in pagiro_wnd_impl.cpp. The entry points are OpenFavorites and CloseFavorites. OpenFavorites runs from Create() after the toolbar signals are connected and before the start URL is navigated. CloseFavorites runs from Destroy() after the view settings are saved. AddToFavorites(int flag) handles ID_ADD_FAVORITE. One FavoritesCommand(id) dispatches up, down, add-folder, edit and delete, so OnCommand doesn't grow a handler per command. FavoritePageUrl() decides what URL gets saved. It probably has to cope with no page being loaded yet, and the pane methods should tolerate favorites_ still being null. Tests should pin down adding the current page, reordering at the list edges, and that closing cleans up the pane.